The step-numbered comments in TMainForm::InputOpen_Execute are uneven. Steps 6 and 10 say what they are for, but steps 1, 2, 5, 7, 8 and 9 are bare numbers. A reader has to work out each block from the code. Each numbered step should carry a short note on its purpose, so the whole opening sequence reads at a glance and stays easy to maintain.

The function opens an input file as a series of numbered steps. Steps 6 and 10 already explain themselves: the rules come after the page is filled, and the dialog leaves the chosen folder current. The others are just "// 1.", "// 2." and so on. I want every bare number to say what its block does, in the same terse style the existing comments use. Step 1 asks for the file. Step 2 takes the chosen name and requires that the file exists. Step 5 shows the response inputs only when DataMod.Kf is nonzero. Step 7 hides any earlier WarningForm and shows the file name. Step 8 is the status prompt. Step 9 copies the two title lines into the edits.

Only comments change, so behaviour stays exactly the same and nothing else needs to be touched. I am not reordering or restructuring the steps; the numbering already encodes an order that matters, and step 6 depends on it. The steps numbered 3 and 4 probably already have their own text, which I should check rather than assume. No test is needed beyond the project still building.